The command-line updater can only write firmware and the configuration image. There is no way to pull the current image or firmware off a device and save it to a file, for example as a backup. Without a window, a run that asks for neither write just prints the no-update text and exits with status 1. Users want a read-only mode that saves to a file, and it should refuse a bad target file before it touches the line.

Today Run_Without_Window rejects a usage error, then exits with status 1 whenever neither Write_Firmware nor Write_Image is set. A read request has neither, so it would be turned away there. The parameters now carry Read_Firmware_File and Read_Image_File through Read_Mode(), so the guard has to let that case through too. The sequence itself chooses between reading and writing.

The sequence already checks the target with Check_Save_Target before it reads, but only once the port is open and the device is ready. A file that cannot be saved to, such as a link, a device or a pipe, should be caught before the port is opened at all. So I check both non-empty file names up front, print the reason on standard error with the program prefix, and return 2, because the usage text calls status 2 a wrong command line. Empty names are skipped. A test should check that a bad target ends with status 2 and that the port is never opened.